The "binary" case in the ChainOnProgram test for opening files that are not signal chain files builds its input from a string literal but claims more bytes than the literal holds. That reads past the end of the literal, which is undefined behaviour and can make the test flaky or fail under memory checkers. The case should contain exactly the intended PNG-like bytes and still expect the same "not a signal chain file" message.

The case passes a length of 20 to std::string alongside the literal "\x89PNG\r\n\x1a\n\0\0\0\rIHDR\xff\xfe". An explicit length is needed because of the embedded nulls, but I count 18 characters: the PNG signature is 8, then three nulls, a carriage return, "IHDR" and two high bytes. None of the hex escapes runs into a following hex digit. With the implicit terminator the array holds 19 bytes, so asking for 20 reads one byte past its end. The test probably passes most of the time only because that byte happens to be readable.

I will pass exactly 18 rather than switch to a sizeof-based length, which would silently include the terminator and change the content, or to building the string from a char array. The expected message stays "Line 1 is not \"Signal Chain\"…". Line 1 is still the binary prefix that ends at the first newline, so the check still pins down that such input is rejected with that message and that nothing else changes.